Today a retrieved message's attachments show up in the Inbox as soon as the message has been read and parsed. A caller that pipelines RETRs and records each message first cannot hold them back. Such callers need the completed files handed over still hidden, so they can publish them or throw them away once the message is recorded.

Right now TInboxFiles can only Publish, which renames every ready file into the Inbox at once and runs the settle callback, or Discard, which unlinks every temp. No path lets the finished temporaries outlive the object while something else decides their fate. I want Release to move ready_ out and strip those paths from temps_, so that the Discard it calls afterwards removes only the leftovers that were never added. From then on the caller owns the files. PublishStaged handles one file at a time through FreeName and PlaceFile, so it never overwrites anything. I am not giving TInboxFiles a deferred mode because ownership has to pass to the parser's staged_ list, and from there to the receiver.

The parser changes to match. With StageOnly set it calls Release, runs OnDecodeStart on each name and sanitises any changed name with SafeFileName. It clears staged_ on entry, and on an exception it removes the staged files. The single-base64 body comes from the staged temp. Tests should check that a file released and then published keeps its name or gets "_K", and that non-added temps are gone after Release.